The search engine's internals are public today. Its scheduler, the four start and reap timers, the active flag, the page and check queues and the found-file list are all open members, and the UI, the command-line front end and the tests reach straight into them. That leaves the engine's state open to outside changes and ties every caller to how it is built. The engine should hide this state. Production code should get only what it needs, such as queue and in-flight counts and the found files. Tests should still be able to look inside on purpose, explicitly.

The engine's constructor wires four QTimers to the scheduler's StartChecks, StartPages, ReapPages and ReapChecks. ConnectScheduler then hooks the scheduler's callbacks. The scheduler, the timers and the SearchActive flag are public members, so this test waits on engine.Scheduler.Pages() and engine.Scheduler.GetPageQueue directly. The end-to-end tests and the screenshot tool do the same through the form. I am renaming these to private F-prefixed members so nothing outside can touch them. Every caller has to change with them.

There are two kinds of caller. UI and tool code only asks whether work is queued or in flight, so it gets a small read-only summary, Engine.Work(), with PagesQueued, PagesHeld, ChecksQueued and ChecksHeld. FoundFiles() is an accessor. Tests need more: the time-out cases look at each running request's client, for example to see whether a TLS handshake is still going. A friend probe type for tests, TEngineProbe, exposes Scheduler() and Timers() without making them public to everyone.

To keep the held counts honest, the scheduler callbacks now call OnPageDone and OnCheckAnswered before the existing handlers. Whether reaped requests also update those counts still needs a look. The waits in the end-to-end tests now depend on the counters dropping back to zero. The tests in this file need only a direct swap. The first test can bind the scheduler reference once, because it outlives the wait. Both tests still need the stalled page reaped after the 31000 ms clock jump, with the "no answer within 30 s" and "TLS: handshake time-out" warnings unchanged.